On the GTK backend a window's content is invisible to assistive tools. A screen reader such as Orca, or any other ATK client, sees only an empty drawing area: there are no buttons, labels, entries or links, no focus changes and no text or caret events. Keyboard users also lose track when they Tab out of an embedded web view back into the window, because the class library is not told which way the focus came in. GTK windows should expose their controls to assistive tools the same way the backend interface now describes, and should report focus arriving by keyboard.

Today the native window builds its content widget with a plain gtk_drawing_area_new, so ATK builds a generic accessible for it with no children. The class library now has an accessibility interface: an IAccessibleNode for each control, and an IAccessibleEvents listener that INativeWindow hands out through AccessibleEvents(). The GTK window has to implement that override. My plan is to make the drawing area from a helper, NewAccessibleArea, in a new GtkAccessible unit. The helper takes a callback, AttachAccessibility, that runs when the area's accessible object is actually created. At that point I create a TGtkAccessibility, kept in a unique_ptr member. This matches the interface contract that the listener exists only once a tool has asked. Creating it eagerly in the constructor would break that contract and would also cost work for users who never run a screen reader. Until the callback fires, AccessibleEvents() should probably return null, the way the headless window's member is empty until StartAccessibility.

For teardown, I reset FAccessibility in the destructor before the IM context is released and the window widget is destroyed. Nodes and AtkObjects must not outlive the window, and NodeGone must not reach a dead listener.

Keyboard entry needs a handler on the area's "focus" signal. If the area already has focus it does nothing. Otherwise it works out the direction: forward is Tab, down or right. It passes that to the sink's FocusEnteredByKey inside the backend guard and returns FALSE so GTK still moves the focus itself. Tests on the headless side should fix the order, with the direction reported before the focus-in, through TabInFromWebView. They should also check that the listener's event lines appear only after StartAccessibility.